The JPEG decoder's pixel-matching tests only cover RGB and grayscale files, plus a webcam-style stream with restart markers. CMYK JPEGs, which print workflows commonly save and libjpeg stores as YCCK, are never exercised. A regression in how four-component Adobe JPEGs are decoded would therefore go unnoticed. The test helpers should be able to produce such a file from an ordinary picture, with a black channel that varies across the image, so the existing comparison against Qt's decoding can run on it. Restart-marker files should keep coming out exactly as they do today.

Today the test helper restartJpegBytes converts the picture to RGB888 and hands each scanline to libjpeg with three components in JCS_RGB. It sets restart_in_rows from its argument, which defaults to one restart after every row of blocks. The helper can only produce three-channel RGB files, so I have nothing that yields a CMYK JPEG to feed into the QtPixelsCase suite.

I'll generalise the body into libjpegBytes, which takes quality, restartRows (where 0 means no restart markers) and a cmyk flag, and keep restartJpegBytes as a thin wrapper with the same defaults. Existing callers such as the "WithRestarts" case then produce identical bytes. I'd rather not put a flag on restartJpegBytes itself, because a CMYK file that happens to have restarts isn't a webcam frame, and the name would mislead.

In CMYK mode I set input_components to 4 and in_color_space to JCS_CMYK. After that, jpeg_set_defaults probably chooses YCCK as the stored colour space with an Adobe marker, which is what a print workflow writes; I still need to confirm that against the libjpeg version we build with. For each row I copy the R, G and B bytes into the first three slots of a per-row buffer and read them as C, M and Y. The fourth slot gets 200 + x % 56, so black varies across the width but stays within 200..255. If black were constant, an error in the K channel could hide. The buffer is one std::vector sized width × 4, reused on every row and only used when cmyk is set. The per-pixel loop guards on cmyk, so RGB rows go through untouched.

The new test entry encodes oddPicture at quality 75 with no restarts and cmyk set. The test should pin down that our decoder's pixels match Qt's own decoding of the same CMYK bytes, including any inversion Adobe files need. If Qt's reader treats these files differently from what we expect, the comparison needs a look rather than a loosened tolerance.